The application-level tests still use the old naming scheme: a "T" prefix on types (TProgramRig, TMainFrm, TSettingsFrm, TCommandLine, TFakeLink and so on), opaque member names like Timer2Timer, ProgressBar2 and Link(), and headers included as flat names. The rest of the codebase is moving to plain descriptive type names and headers grouped into subfolders such as ui/ and app/. These tests need to follow the new names so they keep compiling and stay readable. What they check, and how they behave, should not change.

This test file drives the whole program through a rig that creates its windows. Today it names everything the old way. The rig is TProgramRig, the main window is TMainFrm, and the settings dialog is TSettingsFrm. The parsed arguments are TCommandLine and the settings store is TSettings. The test doubles are TFakeLink, TWiredScript, TFakeProtocol and TEngineRig. The session engine and the main window are reached through members like Timer2Timer(), Link() and ProgressBar2(). The includes for SectionPage.h and StatusStrip.h are bare file names.

The surrounding code is being renamed. The new main window header declares MainWindow, MainWindowOptions and SettingsDialog, uses SessionEngine and Settings, and it includes headers from engine/, imaging/ and settings/ folders. The test helper header now declares ProgramRig and ScriptedHooks, derives ScriptedHooks from UiHooks, and includes app/Program.h. The end-to-end test already uses Emulator, CommandLine, Program and SequenceProgressBar(). With those changes in place, this file no longer compiles as it stands. I need to bring it in line with them.

The fix is purely mechanical and should keep each test's meaning intact. The two page headers move to ui/SectionPage.h and ui/StatusStrip.h. Every T-prefixed type loses its prefix: ProgramRig, MainWindow, SettingsDialog, CommandLine, Settings::FilePath(), FakeLink, WiredScript, EngineRig::Regular and FakeProtocol. The protocol factory lambda's parameter types change from TVarmexPro and TPortVirt to Instrument and Link. I'm inferring those from the new naming, so the engine's factory signature needs a look before I rely on them. Three member calls change: Link() becomes CurrentLink(), Timer2Timer() becomes OnSessionTimer(), and ProgressBar2() becomes SequenceProgressBar(). A simpler alternative would be temporary aliases such as a TMainFrm typedef. I'd rather not: they would leave two vocabularies in the tests and hide whatever the rename missed.

Some spots need care. The engine's accessor can't keep the name Link() once Link is a type. A member function named Link() would hide the class name inside the engine and make declarations awkward, which is presumably why it becomes CurrentLink(). The lambda parameter `Link&` therefore refers to the type, not to a member. Objects and widgets found by name are deliberately left alone. PageControl1, SettingsSpdBtn, RhoOnlyLbl, RhoOnlyCb and ConnectionItem1 are runtime string lookups, and the tests depend on those strings. The same goes for the field name rig.program.settingsFrm and for mainFrm, which keeps its name in the end-to-end test and the helper. The continuation line of the `full` command-line declaration needs re-indenting because the type name got shorter.

Other files still need a pass. The engine test rig and its fakes must actually be renamed to FakeLink, WiredScript, FakeProtocol and EngineRig, and the Instrument and Link types must exist under those names. A search through the whole tree for the old identifiers should find no leftovers in tests or sources. The build files also need checking so the new include folders are on the test target's path.

No new behaviour needs a new test. The pass criterion is that every existing test compiles and passes unchanged. The checks that matter stay the same. The connection code falls back to 99 on bad input. A stored settings file overrides the first argument. A TCP/IP connection leaves a current link ready after the user event. The sequence bar reads full after a replay. Closing during a run ends it with RunClosing after fewer than 10 batches and saves the settings file. If one of these fails afterwards, that points to a rename that changed behaviour, not just a name.